When an OBB node's scaled axis is very long, around 3e19, its squared length overflows a float to infinity. The box then gets an infinite half-extent and a zero or NaN axis instead of a unit axis. Such long axes should keep their real length and a unit direction.

Right now SetBoxAxes computes LengthSquared of each scaled axis in float. It compares that value against 1e-12 in double, takes the sqrt, and divides the components by it. For a component near 3e19 the square is about 9e38. That exceeds float's maximum, so len2 becomes infinity and len becomes infinity. halfExtents[k] ends up infinite and the axis components divide to zero. The threshold check still passes, so nothing takes the short-axis fallback either. I plan to do the whole computation in double: widen x, y and z, sum the squares, sqrt, and then cast the half-extent and the normalized components back to float. A length of 3e19 fits in float, so the cast keeps the value. I won't rescale by the largest component, because double alone gives enough range and keeps the code simple.

The short-axis branch keeps its behaviour, zeroing the axis, with the third axis rebuilt from Cross. The test in ShortAxesAreZeroedAndTheThirdIsRebuilt should gain a case with axis {3e19, 0, 0} alongside axes of 5 and 1. It should expect the identity axes and half-extents {3e19, 5, 1}.